Writing a value body into a request today goes through a bare output pointer. Nothing checks that the body fits the room the request reserved for it, so a wrongly sized request can overrun its buffer. Value bodies should be refused when they do not fit, with nothing written past the room, and out-of-memory should be reported apart from a protocol error.

Today res_wire_body_write takes a raw uint8_t* and encodes res_value_body_size(value) bytes there. Callers such as PutValue first reserve that many bytes from their writer and pass in the pointer. Nothing ties the pointer to how much room is actually left. With the writer now able to work over a fixed room that it never writes past, the body write should go through that writer. I will change the declaration to take a CResWriter& and let the function reserve the size itself. A null reservation, which means no room, and a codec failure both become -103 (RES_ERR_PROTOCOL). Reserve needs n > 0, so a type with no body size goes straight to the refusal.

I will not keep the pointer form and leave the bounds check to every caller. That repeats the check at each call site and invites mistakes. PutValue gets simpler. When the write fails it checks w.Ok(): if the writer is in a failed state it returns ERR_NO_MEMORY, otherwise RES_ERR_PROTOCOL. A test should pin down that a 4-byte body refuses a 3-byte room without touching it and leaves the writer not Ok. It should also show that an exact 4-byte room works and the next byte stays unchanged.